Several benchmark sources each carry their own copy of a do-nothing document prompt and a scratch-folder helper that creates a directory from a hardcoded /tmp template and removes it afterwards. The copies are identical boilerplate that drifts independently and duplicates what the test support code already offers. The benchmarks should use the same shared silent-prompt and temporary-directory helpers as the tests. That keeps one place to maintain and one place where temp-directory behaviour is defined, while the benchmarks themselves behave the same.

This benchmark file, and at least two sibling benchmark files, each define a file-local SilentPrompt deriving from CDocumentPrompt. Its ShowMessage ignores the message, AskYesNoCancel returns IDNO and AskSavePath returns FALSE. Each file also defines a Folder struct that calls mkdtemp on "/tmp/tabrino-bench-XXXXXX", stores the result as an fs::path and calls fs::remove_all in its destructor. The tests already have a TempDir helper. I am moving the prompt into a shared support header as support::SilentPrompt, so the benchmark copies can be deleted instead of each being kept in step by hand.

TempDir does not expose an fs::path. Its Path() probably returns a std::string, so every call site wraps it as fs::path(folder.Path()) before joining file names. That includes the fs::file_size call in the save benchmark. Changing TempDir to return fs::path would ripple through the existing tests, so wrapping at the call site keeps this work local. The support::SilentPrompt copy must keep the same answers, especially IDNO and the FALSE save path, so no benchmark starts blocking on or answering a prompt differently. In the Label fixture, member order still matters: folder has to be constructed before the constructor body uses it, and prompt has to exist before doc is built with it. Both types simply take the places of the old members, so the order stays the same.

The header that holds TempDir also defines a Fixture helper, which pulls in TABRINO_SOURCE_DIR. Benchmarks including that header may not want that dependency. I am moving Fixture into its own data-fixtures header and adding that include to the datasource tests that use it. There is no new behaviour to test. The check is that the benchmarks and datasource tests still build and run, and that temp directories are still cleaned up.